The scan, cat and find commands each repeat the same setup: reading the host options, --codepage, the volume choice and --ignore-cid, then opening SOURCE, choosing the file system, scanning it and handling failure or interruption. Their usage lines also repeat the same option text. The copies already differ in small ways, and every new volume option has to be added three times. I want one shared path for these commands, so they accept the same options, report failures and interruptions the same way, and show matching usage. The partitions help also talks about "Step 2", which means nothing to a command-line user. It should say the numbers are the ones -p N takes.

Today ScanCommand builds a HostOptions, a VolumeChoice and a code page. It calls TakeHostOptions, TakeCodePage, TakeScanOptions and TakeVolumeOptions, then TakeFlag for "--ignore-cid". It then creates a Session, sets setIgnoreParentCid, constructs a CliHost, attaches it with setHost and stores oemCodePage. It runs OpenSource, ChooseVolume and ScanVolume, calls host.finishProgress, checks report.ok, and returns kExitInterrupted if Interrupted(). CatCommand and FindCommand copy almost all of this line for line. Their usage strings are built from kVolumeUsage, the --codepage and --ignore-cid text and kHostOptionsUsage, again three times.

That duplication is the problem. The copies have already drifted. Scan calls finishProgress right after scanning, and cat and find do not. Cat forces quiet on after parsing. The order of option extraction differs between commands. Any change to how a volume is opened, such as a new flag, would have to be made in three places and kept in step by hand.

My plan has three parts. First, a VolumeCommand struct holds the host options, the volume choice, the code page and the ignore-CID flag. Second, TakeVolumeCommand pulls all of them out of the arguments and returns a problem string, like the other Take functions. Third, OpenAndScan performs the session wiring, open, choose, scan, failure and interrupt steps. It fills a ScanReport and returns an exit code when the command must stop, or a negative value to continue. That lets each caller keep a single line of the form "if code >= 0 return code." The CliHost stays in the caller, because find needs it afterward for beginPhase and finishProgress. scan also reads report.lines for its summary, so the report has to come back out too. I considered folding option parsing and opening into one call. Commands still parse their own options in between, though, such as TakeScanOptions, the search filters, --json and --save-state, and they must run UnknownOption and the argument count check before anything is opened. So parsing and opening stay separate. A shared kVolumeCommandUsage string replaces the three hand-built usage fragments, and each command appends only its own options.

A few edge cases need care. Cat has to set command.host.quiet before constructing CliHost, since the host is built from those options. Otherwise progress could leak beside the file on standard output. The finishProgress call that scan made right after ScanVolume needs a deliberate decision in the shared path. Scan should still end its progress line before printing, and that must not upset cat or find. Find calls finishProgress again after searching, and that second call is probably harmless, but I should check it. Moving the volume options ahead of TakeScanOptions and TakeSearchFilters changes extraction order. That only matters if some flag is shared, which probably none is, but I will confirm. Scan's JSON output and quiet check switch to command.volume and command.host.quiet.

Beyond these three files, the partitions help says "as Step 2 shows them" and the overview text says "as Step 2 lists them." Other commands that open a volume in the same way, such as recover, are probably candidates for the same treatment and need a look. The headers that cat and find include shrink accordingly.

Tests should pin down the following. Scan, cat and find all accept --codepage, --ignore-cid, the volume choice and the host options, and reject unknown options with a usage error. An unopenable SOURCE or a bad -p N gives the same failure from each command. An interrupted scan returns kExitInterrupted. Cat writes nothing but the file to standard output. Scan with --json or --bodyfile sends its three-line summary to standard error unless quiet. The usage text of each command lists the shared options.